The payroll calculation stages for contributions, income tax, and deductions and net pay each take their own loose parameters: a reliquidation id, a simulation flag and an unemployment-insurance switch. The stages that touch the database write directly, and the reliquidations of the month are always recomputed and stored. A calculation meant to store nothing can still leave writes behind. I want every stage to take the run's one set of options, so that a calculation that stores nothing writes nothing. The figures it produces must stay the same, and the existing tests must keep passing against the new calling form.

Today CalcCotizaciones takes the record plus idReliq, simulacion and sinSegCes, and it discards idReliq with a void cast. CalcImpuestoLiq takes idReliq and discards it too. CalcDescuentosLiquido takes idReliq and simulacion. The orchestrating step, LiqHorasHastaLiquido, already holds the run's options in c.opc, yet it unpacks them into these separate arguments. Inside CalcCotizaciones the APV and Cta2 loads run whenever the calculation is not a simulation and the employee is current, and they reach the database directly. ReliqDelMes always calls CalcReliquidacion in its storing form and then reads the stored sums back with LoadReliqMes.

The cause is that "does this calculation store anything" is not the same question as "is this a simulation", and the stages cannot ask it because they never see the options object. Adding a fourth bool to every signature would repeat the drift that left idReliq unused in two of them. I would rather pass the options (OpcLiq) by const reference. Each stage then reads Simulacion and SinSegCes from it, and routes its writes through EjecutaMesLiq(opc), the runner for the calculation. A run that stores nothing then has a single point where writes are dropped. The header comment needs to say this, and it only forward-declares OpcLiq, so it does not pull in Liquidacion.h.

ReliqDelMes needs the same treatment. When opc.Escribe() is false, each reliquidation should be computed in memory into a sum, and the record should be filled from that sum instead of LoadReliqMes. Otherwise the month's reliquidations would be stored by a calculation that is meant to leave the tables alone. CalcLey21227 also gets the runner, and its question to the user should only be asked when the ordinary run actually stores, because the question says the estimate will be stored. CalcImpuestoLiq keeps its optional month snapshot after the options parameter. Any other caller of these three functions probably still needs a look.

One edge case is the tax tests, which never cared about idReliq. A default-constructed OpcLiq should behave as the old call with 0 did, so OpcLiq{} is enough there. The contribution and deduction tests do care about the reliquidation id and the simulation flag. For those I want a small test helper, OpcEtapa(idReliq, sim), in the shared payroll test support, so each call stays one short expression. Every existing test call passed sinSegCes as false, so the helper can leave that option at its default. The test file that did not already reach that support header has to include it.

The test changes themselves are mechanical: every call to the three stages moves to the options form and keeps the same expectations. That is the point of this step. Health contributions, the licence cut on additional health, the tax-deduction cap, COVID and severance, agreed deposits over 900 UF, zone rebate and tax, the article 58 limit, loans, negative net pay, and accident insurance with licence must all produce identical figures.

What the tests must pin down is the behaviour that depends on the flags. A simulation in CalcDescuentosLiquido reads no loans and writes none: the Prestamos sum stays 0 and Liquido stays at the gross. ReliquidationAndSimulationNeverCarry must still see no carry for a reliquidation or a simulation, now that the id and flag arrive packed together. The agreed-deposit warning must still appear when APV is loaded through the runner. A further test, probably worth adding, would run an ordinary calculation that does not store and check that the reliquidation and monthly tables are left unchanged.